On Windows, test programs cannot link against the fake encoder's control functions, such as fakeEncoderReset, fakeEncoderCallCount and fakeEncoderBlockAtEntry. The fake is built as a DLL, and it already marks its encoder entry points for export. Once any name is marked, the DLL exports only the marked names, so every control function stays hidden. The tests that configure failures, gates, stream sizes and versions therefore fail to build or load there. All the control functions declared in the fake encoder header need to be reachable from a Windows test binary, and behaviour on other platforms must not change.

The header declares about twenty plain C functions that tests use to drive the fake encoder. They cover the call log, failure injection, stream sizing, PCM capture, delays, the blocking gate and the version text. None of them carries any linkage decoration, so on non-Windows builds they are ordinary external symbols. On Windows the picture is different. The fake's ten entry points (the MPGE_ functions) are probably marked for export already. When a DLL marks even one name with dllexport, the linker exports only the marked names, so these control functions never reach the export table. A test executable that calls fakeEncoderReset or fakeEncoderFailFrame then has nothing to resolve against.

One fix would be a module-definition file listing every name. That puts a second list beside the header, and it goes stale whenever a control is added. Another would be to stop marking the entry points and export everything. That changes how the fake mirrors the real library and probably doesn't work with MSVC anyway. I'd rather decorate each declaration in the header itself, so the declaration and its export status can't drift apart. I'll define one macro near the top, inside the extern "C" block and before the enum. When _WIN32 and FAKE_ENCODER_BUILDING are both defined, it expands to __declspec(dllexport). On _WIN32 without that define it becomes __declspec(dllimport). Everywhere else it expands to nothing, so non-Windows builds see exactly the declarations they see today.

Using dllimport on the consumer side isn't strictly required for functions, but it lets the compiler call through the import table directly. It is also the conventional pairing. The cost is that the fake's own translation unit must see the building define. MSVC rejects a function definition whose declaration is dllimport. So FAKE_ENCODER_BUILDING has to be set when the fake DLL is compiled, either in the build script or before the header is included in the fake's source. That still needs a look. I also need to check how the MPGE_ entry points get their dllexport, so the two markings don't clash or get defined twice.

There are a few edge cases. If the fake is ever built as a static library on Windows, consumers will see dllimport on symbols that live in the same image. The linker usually tolerates this with a warning, but it's worth checking whether any target links it that way. MinGW understands __declspec as well, so the same branches should hold there. On ELF and Mach-O the macro is empty. If the fake were compiled with hidden default visibility, the controls would still be hidden. I'm probably not in that situation, but the build flags are worth a glance.

I'll keep a short comment by the macro explaining why it exists: marking any name limits exports to the marked ones, so the controls are marked alongside the entry points. Otherwise a later reader might think the decoration is redundant and remove it. Every control function gets the macro, including the four failure setters, the gate trio and fakeEncoderSetVersion. Any new control added later must get it too.

For tests, the most useful check is a Windows build of an existing test that calls a wide spread of controls. It should call fakeEncoderReset, fakeEncoderQueueStreamSize, fakeEncoderBlockAtEntry, fakeEncoderWaitUntilBlocked, fakeEncoderRelease and fakeEncoderSetVersion, then link and run against the DLL. That pins down that the controls resolve at load time and that the entry points are still exported. It also helps to inspect the DLL's export table and confirm it lists both the ten entry points and every control name. On other platforms, the existing tests should build and pass unchanged.